The loan comparison dialog lists figures for each offer, but it gives no picture of how fast each loan's capital falls over the years. People want a chart beside the figures with one line per offer, tracing the capital pending year by year from the loan amount down to zero. The chart should empty whenever an input changes and the figures are forgotten. With four offers and the chart, the dialog must still fit a screen 1024 pixels wide.

The comparison already walks each offer's schedule row by row in Recorrer, taking the pending capital at years 5 and 10, so the yearly points come from that same walk. I start the series at year 0 with the capital. I add a point whenever a step's number is a multiple of the periods per year, or the pending reaches zero, so the last point is where the loan closes. I store this on each offer's CifrasOferta and turn the comparison into chart data with one named series per offer, "Oferta 1" and so on. I keep this out of the dialog, so the finance test can check the line against the figures it already has: 150000 at the start, 120462,90 at year 5, 86152,11 at year 10, and (20, 0) at the end of a 20-year offer.

In the dialog, the chart takes a column to the right of the offers and spans the title and figure rows. MostrarCifras fills it, and Olvidar clears it only when a comparison existed. Olvidar also runs from the constructor, after the chart is created. The chart adds width, so I narrow the input fields from 110 to 90. The dialog test should check that a comparison gives one series per offer (two in that test), with the last one ending at (20, 0). Every change of input must empty the series. With four offers showing, the width must stay at or below 1000.